Several test files each carry their own copy of readFile and writeFile, and the copies disagree. Some create missing parent folders and some do not, some check that the write succeeded and some ignore failure. In this preferences test, a failed write does not stop the test, which then fails later for a confusing reason. I want one shared set of file helpers, and every test should stop at the point where a write fails.

In this test, writeFile is a void helper that calls QVERIFY on the open and QCOMPARE on the byte count. Those macros only return from the helper itself. So when preferences() or the blocker file at m_home.home() plus "/not-a-folder" cannot be written, the failure is recorded and the test slot carries on anyway. The next error then shows up far from its cause. The other copies have their own faults: one ignores open failures entirely, one checks the open but not the write, and only one returns a bool. I don't want to patch each copy separately. Instead I'll use a single readFile and writeFile in a shared testfiles namespace and bring both names into this file's anonymous namespace with using-declarations.

The shared writeFile should return bool and do no verifying of its own. Each caller then wraps the call in QVERIFY, so a failed write ends the slot right where it happens. This also suits callers that cannot use QVERIFY, such as a static helper that returns a QByteArray and can return an empty one on failure. In this file, the data-driven call that writes preferences() and the blocker write both need wrapping. The shared writeFile probably creates parent folders like most of the old copies did, which is harmless here. I should also confirm that it still compares the number of bytes written with the content size, as this file's version did.